The test helpers for full file systems can only build a small tmpfs that runs out of bytes. Nothing lets a test run out of inodes instead, and nothing lets a test start the real server, or another program, with its own small or full /dev/shm without changing the machine's /dev/shm. Because of that, tests cannot check how the shared-memory server behaves when creating files fails for lack of inodes, or when the POSIX shared memory area is full. Those paths need tests. When the environment does not allow private mounts, the tests should skip cleanly instead of failing.

Today SmallFileSystem mounts a tmpfs with "size=<bytes>,mode=0700" in a temporary directory, and Fill writes into a filler file until no byte is free. The only way a test can exhaust that file system is by running out of bytes. Running out of inodes is a different ENOSPC path, for example when a lock file or an empty backing file is created. The file below the class handles a forked child by unsharing its mount namespace. That helps a child that calls into the library itself, but not a separate server program started through TestServer or ServerProcess.

For inodes, I give the constructor an optional `inodes` argument that defaults to 0, so existing callers keep their behaviour. When it is not 0, it adds ",nr_inodes=N" to the mount options. FillInodes then creates empty files named ".inode-<i>" until open fails. It returns true only when errno is ENOSPC, so any other failure counts as a problem. It stops at a bound of a million files and returns false there, which means the inode limit was never hit. These names stay apart from ".filler", so Free still removes only the byte filler.

For the server, I want its /dev/shm replaced without root changes visible to the host. The code's existing pattern would suggest forking and unsharing in-process, but a launched binary needs that done before exec. So PrivateSharedMemoryLauncher returns the words "unshare -m sh -c <script>". The script mounts a tmpfs of `bytes` on /dev/shm and, when `fill` is set, runs cat from /dev/zero into a filler file. It then execs "$0" "$@", so the program keeps the launcher's pid and waiting on the pid still works. TestServer needs a SetLauncher to prepend these words to the server's command line. Other processes never see this mount. Tests that need to inspect it must go through /proc/<pid>/root/dev/shm.

Edge case: unshare -m needs privilege, or user namespaces that allow mounting. CheckPrivateSharedMemoryLauncher runs the launcher with "true", quoting each word in single quotes, and returns a reason string when std::system fails, so tests can GTEST_SKIP. That quoting is enough only because the script itself contains no single quotes. That holds for the script as written, and it needs keeping that way. Tests should pin down three things: a refused create under inode exhaustion leaves no object and no file; the server started in a full private /dev/shm reports a refusal rather than crashing; and the skip happens cleanly where mounting is not allowed.